The ZPX encoder board sometimes sends its settings page with no length and ends it by closing the connection. That close can cut the page mid-statement. Today a cut page can be read as a different video mode, for example a truncated "FRAMERATE0=" turning into code 0, which means 30 fps on minors 24 to 27. A cut page should count as a failed read, and it should never report a mode the board is not in.

At the moment parseSettingsPage trims each value and calls toInt with no check. An empty or non-numeric value therefore becomes 0. If the board closes right after "FRAMERATE0=", the frame rate reads as 0, which is 30 fps on minors 24 to 27, and we report a mode the board is not in. evaluateSettingsReply parses whatever arrived. I will make the parser treat a key without a number as missing, so it skips that statement and may use a later one. The comment on parseSettingsPage in this header should say so.

That alone does not catch a page cut between statements, or one cut inside the digits of a number. So I also need to know whether the page shows its own end. In this format that means the trimmed text ends with ";". I am declaring settingsPageEnds here next to the parser. The evaluator needs a hook that asks the format about this, and only when the answer came with no length and no chunks. That means pulling endedByClose out of linesCutShort. The hook defaults to true for JSON boards, because a cut JSON answer no longer parses anyway. A test should cut the page at every byte. For each cut it should check that the query either fails with a time-out or reads the right mode, and otherwise reads Invalid, never another mode.